The run lock accepts whatever it finds under its name as long as it is not a symbolic link. A FIFO there makes the open wait for a writer, and another user's file is taken as is. A FIFO, a link or another user's file should be refused with an error, never waited on or used.

Today TryTake opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and keeps a raw int. Every failure path closes it by hand, the move constructor exchanges it with -1, and the destructor unlinks and then closes. I will get the open from OpenOwnFile in the shared own-files header, which returns a Result<OwnFile> with a UniqueFd. Its error becomes our error, and busy stays false. The lock then holds a UniqueFd instead of an int. That lets the manual closes go and makes the move constructor a default.

UniqueFd currently lives privately in the settings file and has no move operations. It has to move into the shared header and become movable, with a moved-from object reading -1. Otherwise the defaulted move would leave a LockFile that unlinks the file. The destructor's ordering still holds: unlink runs in the body, and the member closes the descriptor after it. Tests should check four things. A FIFO is refused without hanging, and a link is refused. A second taker is reported busy. A moved-from lock removes nothing. Another user's file probably needs privileges to test.